The partial-supervision code repeats itself across files. Several of them keep their own copy of the cut-out test, of the 655 m long-target distance and of the 50 m group-1 hold distance. The warning speed under a fixed or idle limit is sometimes written as a literal 5 below the limit and sometimes as `warnBelowPatternKmh`. The frequency-coil handling (type 70) is the worst case: it writes each limit/warning pair by hand. These copies can drift apart unnoticed. I want one shared definition for each rule, and every coil and beacon should behave exactly as it does today.

The type-70 coil file has its own `longTargetAheadM` of 655.0 and its own `cutOut()`, which returns `ps.psCutOut != 0`. It also writes the fixed limits as literal pairs. Code 90 after code 108 stores 50/45 under 3 m and 30/25 beyond 3 m. Code 85 after 108 stores 25/20 under 3 m, or the line maximum with `sub32(basics.maxSpeedKmh, 5)` beyond it. The general beacon file repeats the same distance and cut-out test. It also has private `setFixedLimitA`/`setFixedLimitB` helpers that derive the warning speed with `sub32(kmh, warnBelowPatternKmh)`. The pattern file and the slot file each define `group1HoldM` as 50.0, and the pattern file subtracts a bare 5 in five places.

No single bug causes this; each file just kept local copies. The danger is a change to the warning gap or to a distance: someone edits one file and not the others. The coil path and the beacon path would then put different values into the same `psFixedWarnAKmh` for the same situation.

I'll move the cut-out test, the long-target distance, the group-1 hold distance and the two fixed-limit setters into the shared internal PS header. Every file then uses those. The setters take only the limit and derive the warning with `warnBelowPatternKmh`, so the gap is defined in one place. I could instead just replace the literals in the coil file with `warnBelowPatternKmh`. That would still leave two sets of hand-written pairs and two private copies of the helpers, so it only moves the duplication around.

Behaviour stays the same only if `warnBelowPatternKmh` is 5. The old coil values (45, 25, 20, max minus 5) and the pattern file's bare 5s assume that. I still need to confirm the constant's value before relying on it. The line-maximum case already went through `sub32`, and the shared setter also uses `sub32`, so any edge handling near small maxima stays as it is. The cut-out checks keep their position in every branch. In `stopPatternCoil` the check still comes after the code-distance test and before any target is written. The branches that consume a code still return before `psConsumeCode` when cut out. The slot file's two open-coded tests, `psCutOut != 0` and `== 0`, become the shared call and its negation, which should mean the same thing. I still need to check that the shared predicate really is `psCutOut != 0`.

Beyond this file, the beacon file must drop its private helpers and the `core/constants.h` include, since it no longer uses them. The pattern file needs `ps_internal.h` and `core/constants.h` for the shared names. The slot file loses its `group1HoldM`. The coil file no longer needs `core/arith.h` once `sub32` is gone from it. The shared names need declarations or inline definitions in the internal header that every one of these files can see.

Tests should pin down the exact fixed-limit pairs a type-70 coil leaves behind, checking both limit and warning speed:
- code 90 after code 108 under 3 m gives 50/45; beyond 3 m it gives 30/25;
- code 85 gives 25/20, or the line maximum and maximum minus 5;
- at exactly 3 m neither code changes anything and the code is not consumed;
- stop-pattern and release coils set targets at odometer plus 655 (100 for the stop target after code 108) minus the margin, or clear them;
- with cut-out active, none of these write anything.

A group-1 slot test should check that a slot is still treated as free, and cleared, just past 50 m behind its target.